Two damaged GIF files in the picture fuzz corpus used to kill the game. The image loader the engine once relied on freed memory it had never allocated while reading them. The engine now has its own general loader, but nothing checks how these files behave in a real script. I want it pinned down that a script loading them keeps running. Each file should either load, or be refused with the usual "cannot open" message for its line. A later picture command in the same script must still take effect.

Today `.pic` hands a GIF to `decode_gif`, which checks for "GIF87a" or "GIF89a" and then passes the file to the general loader for its first frame. That loader used to be SDL2_image. The corpus files named with the `sdl-image-crash-` prefix are the ones that made it free memory it never allocated, so a single bad file ended the whole game. The engine now reads these formats through its own loader. As I understand it, the damage in these two files sits in the image data. They should therefore decode, with the unreadable remainder of the picture at colour index 0, rather than fail.

I want the check at the level of script commands rather than only inside the decoder tests, because what matters is that the game goes on. I read every corpus file with that prefix, sort the names so the order is fixed, and assert there are exactly two. That way a file that disappears or a new one that arrives gets noticed instead of silently changing what is covered. Each file is written into the game folder as `damagedN.gif` and loaded into off-screen surface N.

To show the refusal path as well, I add a minimal GIF89a that has a 1×1 header and no colour table, and load it onto the screen on line 3. The expected messages are exactly one report, for line 3, carrying `texts::kSourceFileUnreadable`. This proves both damaged files on lines 1 and 2 loaded without complaint, and that a file the loader cannot read gives the usual message rather than anything worse. Line 4 then loads `bg01`. The red pixel at (5, 5) shows the script really reached its last picture.

For the content, the damaged sources are probably the pjw thumbnail (32×32, black and white) and the hippopotamus (36×28). Comparing off-screen 1's pixel at (0, 0) with the one at (35, 27) only makes sense if that surface has the hippopotamus's full size and real, non-uniform content. The test file needs `<filesystem>`, `<fstream>` and `<iterator>` for reading the corpus, and the engine texts header for the message. The build also has to provide `ADVPLAY_FUZZ_CORPUS_DIR` to this test, as the decoder suite already uses it. That definition still needs a look.